When someone types into a number cell of the property grid, the text is quietly read as far as it looks like a number. "12abc" becomes 12, "abc" becomes 0, and "2.5e3 us" becomes 2500. The change is then reported as if it were valid. Such input should be refused instead: the old value stays, no change is reported, and the owner learns why, so a dialog can show the reason.

Two other things are wrong. Long item names are cut off with no way to read them in full. The name column also stays the same width when the grid is resized.

Right now `OnEditCommitted` handles integer items with `LeadingInt64(value)` and double items with `LeadingDouble(value)`. Both come from the text-to-number helpers, and both accept any leading numeric prefix and throw away the rest. Typed junk therefore lands in the item without complaint, and `itemChanged` still fires. An empty text already has its own path: it leaves the number alone and reports nothing. I want to keep that.

I could make the leading parsers stricter, but they are probably shared with other code, so I'll leave them alone. Instead I'll add a small static `ReadNumber` here that checks the whole text. It trims spaces and tabs at both ends, then reads with an `istringstream` set to the classic locale, so a decimal comma from the user's locale cannot creep in. Before reading, it checks characters against a whitelist. For integers that is signs and digits only, which turns away "1.5" and "1e3". For doubles it also allows '.', 'e' and 'E', which keeps out hex, "inf" and "nan". After the read, `peek()` must be at end of stream, so "1-2" fails. Integer overflow such as "99999999999999999999" sets failbit. For doubles I also require `std::isfinite`.

When the read fails, the reason quotes the untrimmed text: `"\"%1\" is not a whole number"` for integers and `"is not a number"` for doubles. A new `inputRefused(id, reason)` signal carries it. The value stays, `itemChanged` is not sent, and the viewport is updated because the editor has closed. The integer and double cases can share one branch that assigns to `integer` or `real` depending on the kind. This file then no longer needs `TextToNumber.h`. The configuration page will probably have to connect the new signal to its status bar so the user sees something like "General: Exposure Time (Abs) [us]: "abc" is not a number". That side still needs a look.

For long names I'll override `viewportEvent` and handle `QEvent::ToolTip` there. A `ToolTipAt(QPoint)` helper walks `VisibleRows()` shifted by `ScrollPosition()`. It returns the section name for a header row and the item name for an item row. If the point lies right of `GetSplitter()` and the item is not undefined, it appends " = " and `GetDisplayText`. Where there is no row, the helper returns an empty string, and then I hide any tool tip and ignore the event rather than let a stale one linger. Making `ToolTipAt` public lets tests check it without hovering.

Right now `resizeEvent` sets the splitter only once, to half the width. I'll record the viewport width the splitter belongs to in `mSplitterWidth`. On a later resize to a different non-zero width, I scale `mSplitter` by the ratio of new to old width, using 64-bit arithmetic so the multiplication cannot overflow. I then clamp to the same one-fifth to four-fifths range that dragging uses. A drag at constant width leaves `mSplitterWidth` correct, so the user's chosen share carries over. A zero width does not move the splitter, but it sets `mSplitterWidth` to zero, so the next resize does not rescale the splitter. The header comment needs updating for the new signal, the tool tips and the resize behaviour.

For tests, the committed-text test should now check that " -7 " is accepted. It should also check that "12abc", "abc", "1.5" and the oversized integer each leave -7 in place, close the editor, send no `itemChanged`, and produce exactly the reason text. "0.00 us" on a double should be refused with the plain-number wording. The Ctrl+Down case has to type "2.5e3" without the unit. A separate test should confirm that the tool tip shows the full long name over the name, "name = 1" over the value, and nothing below the rows. It should also check that doubling the width keeps the splitter's share within a small tolerance.